The helper that builds the "print server did not answer" error has the same name as the `Silent` state of a server answer. Code that checks `answer->how == Answer::Silent` and then throws `Silent(server)` is hard to read and invites name-lookup mix-ups. It should get a distinct name, and the error text must stay exactly as it is.

The error factory currently called `Silent` takes the server name and returns an `EKritzelwerk` saying that the print server did not answer and printing gave up waiting. It is thrown in two places: where the server check gets no answer or `Answer::Silent`, and where job submission gets nothing back or has `sent->silent` set. The name overlaps with the enumerator `Answer::Silent` and, loosely, with the `silent` field. A reader cannot easily tell whether `Silent(server)` builds an error or refers to the answer state. Depending on how `Answer` is declared, a future unqualified use could also resolve to the wrong thing.

I'll rename only the factory, to `SilentServer`, because it describes what happened: the server was silent. I'll leave `Answer::Silent` and `sent->silent` alone, since they describe answer data and may be used elsewhere. The message text and all three throw conditions stay the same. Other callers of the old name probably don't exist outside this file, but a project-wide search is still needed. A test only needs to check that an unresponsive server still raises the same message with the server name.